Requests to the main API go out without the signed-in user's service token unless each call site remembers to add it. Many don't, so the server cannot tell who is asking. Every request to the main API should carry the current account's token as the "token" query parameter. This covers GET with or without parameters, JSON POST, POST without a body, and multipart POST. The token must be added exactly once and be percent-encoded. It must not be added when the request already names its own token, when signed out, or when the address is another path, page, host or port.

Today HTTPSessionManager builds each QNetworkRequest straight from the URL it is given. GET merges its parameters into the query first. The JSON POST and the multipart POST pass the URL through unchanged. Nothing attaches the account's token, so a request carries it only when the caller put it into the URL. The token lives on AccountModel, but the networking layer has no way to reach it and should not depend on the account code. That gap is the cause.

I want the manager to pull the token from a source the account registers once, rather than pushing it into every call site. A static setter that takes a std::function<QString()> keeps the dependency pointing one way. AccountModel::sharedAccountModel can install a lambda returning raw->token() when it creates the singleton. Because it is a callable and not a stored string, sign-in and sign-out are picked up on the next request without extra wiring. I considered having each service add the token through mainApiURL. But that URL also builds pages and links, which should never carry the token, so the decision belongs at send time.

The rule goes into one static function, withSessionToken, that returns the URL as it is sent. All three request paths in HTTPSessionManager wrap their URL in it. The function returns the URL unchanged in four cases:
- the source is unset;
- the source returns an empty string;
- the scheme, host, port (defaulting to 80) or path differs from hostURL(mainApiHost, "index.php");
- the query already has a "token" item, since some services name a token of their own and a second one would be ambiguous.

Otherwise it appends "token=" plus QUrl::toPercentEncoding(token) to the fully encoded query and sets it in StrictMode. A token such as "tok &=1" then stays one value and doesn't split into extra items. For GET the call comes after parameters are merged, so the token lands last.

Edge cases need care:
- The port comparison must treat a missing port as 80 on both sides.
- Other pages on the main host, such as "almanac.html" or another directory's index.php, share the host but not the path, so they are left alone.
- A URL with an empty query should get "token=…" without a leading ampersand.
- Because the source is process-wide static state, tests must reset it to nullptr when they finish, or later tests will inherit a token.

Other tests change as a result. Screen tests that compare exact query lists for the main API now see a trailing token entry. The shared fixture's account token should become a named constant, kToken, so those expectations can refer to it. The Company and Product page tests that list queryItems in full need that entry added. Other suites that assert whole query lists against the main API probably need the same adjustment and still need a look.

The new net test should send each request shape through the stub server: GET, GET with parameters, JSON POST, POST with no body, and multipart POST. For each it should check that the action matches, that the token decodes back to the original string, and that exactly one token item is present. It should also call withSessionToken directly on the excluded addresses and compare the encoded query, confirm the exact encoding "tok%20%26%3D1" for a plain main API URL, and confirm the URL comes back unchanged after sign-out and after clearing the source.